Two things go wrong with the scan dialog and device errors. A failed HID read that is not on a live USB link pops up a "READ ERROR" message box, even when the app is offline, in Demo, or on another link. The TCP client's "Network Connecting" text also overwrites the scan dialog's status while serial ports or USB are being tried. Nothing should appear for those stray read errors, and the network text should show only while the network candidate is tried.

Today HidCtlDeviceDataError ignores failures from devices that are not HidDevice. For HidDevice, it breaks the link when UsbProc is set and otherwise calls view_.ShowMessage with the strerror text. Nobody is waiting on the device in that second case, so the box is noise. I'm dropping that branch, and ShowMessage with it, from the session view interface and from every implementer: TfmMain, the test fakes, and the recording fake's messages vector. The strerror include goes too. The HidCtlEnumerate status text moves into a ShowHidStatus helper that only writes when a HidDevice is present.

The socket's Connecting and Connect callbacks currently go through SetScanStatus straight to lblScan. Rescan makes the client connect no matter which candidate the scan is on, so its text can overwrite the status for a serial or USB candidate. Filtering in DeviceSession would duplicate scan state. The dialog already knows its position, so I'm renaming the call to SetNetworkStatus and having TfmNetwork::ShowNetworkStatus apply the text only while the network candidate is being tried.

Tests should pin down three things. A read error with no USB link records nothing. A read error on a USB link still triggers a link-broken restart. And network status text reaches the label only during the network candidate.